The screen walk clicks every action button on a screen, and it does so only after the screen has been filled with deliberately long test values and tabbed through. A button that opens another screen or dialog therefore acts on those long values, which no button should store, rather than on the screen as a clerk would leave it. It also clicks 退出 last, which closes the screen, and 关闭 is treated like any other button. The buttons should be followed from the screen's real state, and exit/close buttons should never be clicked. A screen that some other button closes should be reported, and checking that screen should stop there.

Right now checkWindow compares grids, takes the key-driven shot, calls fillLongValues, saves the shot, and collects screenFaults before and after Tab. Only then, at depth below 2, does it call followOpeners. So every opener click, and every nested checkWindow it starts, sees a screen full of long strings. followOpeners itself walks actionButtons from the last one back, puts anything whose text contains 退出 into a separate list, and appends that list so it is clicked last. Its boolean result feeds `open`, and checkEscape only runs when `open && alive`.

I want the opener pass to move up so it runs right after shotByKeys and before fillLongValues. That way the buttons act on the screen as the clerk has it. If followOpeners returns false, a button closed the screen. Nothing after that point makes sense then: no long values, no fault pass, no Tab, no Escape check. So I log the entry, the class and what was seen, add seen to compared, and return early. Because of that early return, the later Escape check no longer needs `open` and can depend only on `alive`. The depth guard and the recursive lambda stay the same, just placed earlier.

In followOpeners I stop clicking the closing buttons at all rather than deferring them. Clicking 退出 last was only there to put the close at the end, and with the screen still needed afterwards for long values and Escape, closing it is wrong. I also skip 关闭, which was being clicked like any other button before. I match on exact text after `simplified()` and with spaces removed, so labels padded like "退 出" still count. This also means a label that merely contains 退出 among other text is not skipped. That is deliberate, since such a button probably does something else. The header comment changes to say that false means a button closed the screen.

A test should pin down a few things. A screen with 退出 or 关闭 buttons stays open through the opener pass, and then gets its long-value, Tab and Escape checks. Dialogs opened by buttons do not contain the long test strings. A screen closed by some other button is logged as "closed by a button" and its seen entries still land in compared.